The test for the employee menus is not laid out the way our formatter lays it out. If you run the project's formatter on it, the layout changes even though no code changes. The string tables for the print menu, the list of callbacks, the long KartaEw line and the expected-results array in the one-employee printout test are all wrapped and aligned by hand. The same goes for several other source and test files. I want this file and the others brought to the formatter's output, so later changes produce diffs that carry only behaviour, and a format check passes.

In this test file, MenuDrukuj sits on two lines. Its items are single-spaced, while the formatter wants them aligned in columns. The lambda that returns the menu targets packs several zapisz and zapiszNr calls onto each line, and the last line is only partly full. The KartaEw recorder puts the whole QStringLiteral with its three arg calls on one line that runs past the column limit. In PrintoutsOfOneEmployeeGetTheSelectedEntrysNumber, the oczekiwane array also runs past the limit. None of this changes behaviour. The file just isn't what the formatter emits, so every run of the formatter churns it.

I will not hand-tune the layout. I'll apply the formatter's output exactly as it comes. MenuDrukuj then gets column-aligned padding. The callback list goes to one entry per line, because a trailing lambda argument makes the formatter break the whole braced list. The KartaEw text breaks into a chain with one arg call per line. The oczekiwane array wraps into two aligned rows of three. I won't try to keep the old packed groupings with formatter-off markers, because that would defeat the point of having a single style.

This is a tree-wide pass, not a one-file tweak. The same reformatting has to land in the sibling files. That means the WybierzDrukuj and WybierzInne switches, where single-line case bodies get split. It also means the pagination test's expected lists, the overtime panel's label ternary, NowyPracownik's signature and message call, and the layouter's member comments and layOut condition. The important thing to check is that only whitespace and line breaks move. The strings, the order of callbacks, the expected values and the loop bound of 6 must stay byte-for-byte the same. No new test is needed. The existing menu tests should pass unchanged, and a format check over the tree should come out clean.